Grouping a large dataset in the grid takes far too much memory, and the grouped tree is slow to build. When the tree is built from a sorted order, every record node stores its own full key array: the keys of all its groups plus its record view number. For most records those values are exactly the keys of the groups above them, so the same data is stored once per record. I want building and holding a grouped tree to cost much less memory per record. Every record's full key must stay exactly what it is today, including after nodes are moved in the tree.

Today BuildSorted walks the sorted order level by level. For each record row it calls NewNode and then FillRecordNode(rec, row, fullKey(row)), so each record node gets a freshly allocated variant array holding one key per grouping level plus the record view number. On a large table that is one extra array per record, and nearly all of it repeats the KeyValue of the groups on the record's path. Node objects also come from the general heap one at a time. Both costs grow with the record count.

My plan is to have a record build its full key only when asked. As the recursion runs I keep a path vector with one slot per level and set path[li] to the group being filled before descending into it. Then at each record I check whether its key at every level is the very same value as the group's KeyValue. If it is, the record stores an empty FFullKey and sets a flag. FullKey() then assembles the array from the parent chain on first access and clears the flag. That keeps the accessor's result the same while most records never hold an array until something reads it. I also route TGroupDataTreeNodeEh allocation through MemRecordPool with class-level operator new and delete, which should make allocating many small nodes cheaper.

The check has to be identity, not equality. A group key can compare equal to a record's key and still differ from it, for example an integer grouped with a double, or text under a comparison that ignores case. In that case the array built from the groups would be wrong. So IdenticalKey first requires the same VType. Numeric and date types are compared through the bit pattern of AsDouble, so two zeros of different sign do not count as identical. Booleans compare by value. Strings use the variant equality, which I rely on to match only identical text. That assumption is worth a second look. Empty and null values match each other only when the types agree, and every other type falls back to a real array. Being conservative only costs memory, never correctness.

The hard part is that a lazy key depends on the node's current ancestors. If a record or a whole group is moved, building later would pick up the new path. Eager keys never did that. So I override MoveTo to build the key for the node and all its descendants before the base class moves anything. I also override NodeMoved for the removal case. There the moved node's own parent is already gone, so MakeFullKey takes the old parent as the start. For descendants, whose parent chain runs through the detached node, it takes a Via/ViaParent pair so the walk jumps from the moved node to its old parent. The walk stops at the node that has no parent, so the root adds no key, and the array has the outer level first and the record view number last. FillRecordNode has to clear the flag, because reused nodes must not keep a stale one.

Other changes follow. The header needs the flag, FFullKey made mutable for the const accessor, MakeFullKey reachable from the tree class, the operator new and delete declarations, and the MoveTo and NodeMoved overrides. I still need to confirm those two are virtual on TTreeListEh with these signatures. Every other reader of FFullKey probably has to go through FullKey().

A test should build a grouped tree over varied data and compare every record's FullKey() with what fullKey(row) would produce. It should include rows whose keys equal their group's key but are not identical: different numeric types, text that differs only in case if grouping folds case, and signed zeros. It should move records and whole groups to other parents and check that the keys still reflect the original path. It should also rebuild with Reuse to confirm that reused nodes do not keep a stale flag.